When a program fails to start, callers of ExecutaComArgumentos only get a UTF-8 message, so they cannot tell "not found" from "permission denied". Callers also cannot tell a signal death from a real exit code. The header should also document how the program is started: PATH lookup, inherited handles, and what happens without waiting.

Today ResultadoPrograma carries iniciou, codigoSaida and a human-readable erro. To react to "command not found" differently from other failures, a caller has to parse text that may be localized. I want to expose the system's error number next to the message, defaulting to 0. The message stays for display. Replacing it with only a number would push formatting onto every caller. codigoSaida keeps -1 as its default, and I need to document that -1 also means the process died of a signal. That keeps the struct flat and avoids a separate signal field for now.

The header comment also understates the contract. I want it to state that a name without '/' is searched on PATH, that only stdin, stdout and stderr are inherited, and that an unwaited child is reaped when it ends. The implementation probably needs a look so that it actually does all of this. It should fill in codigoErro on every spawn failure and map signal termination to -1. Tests should pin down a nonexistent program yielding iniciou false with a nonzero codigoErro, a child killed by a signal giving -1, and a leaked descriptor not being visible in the child.